The test host can only serve its synthetic, seeded disk. That means nobody can check how the client behaves against a real image, such as real text, runs of zeros, or data that does not compress. The host should be able to serve an existing file as its disk. A missing file should be reported as an error rather than crash the host. Every chunk encoding (raw, zlib and skipz) must decode back to the file's exact bytes. For data that skipz cannot shrink, the skipz chunk should go out raw and never be larger than the range it covers.

Today `EveryEncodingDecodesToTheDiskBytes` builds a synthetic `TestDisk` from a size and a seed. For each range it asks the `ChunkEncoder` for codes 0, 1 and 3. It checks the raw bytes directly, runs `inflate_all` on the zlib output, and always runs `unskip` on the skipz output. That last step assumes every code 3 chunk carries a skipz header, meaning the decoded length as its first little-endian word. This holds for the synthetic disk, but not once the host serves a file-backed disk where some ranges are pure noise.

The disk is getting a file-backed mode: `TestDisk::of_file` maps a path read-only and `read` copies straight out of the mapping. Random data gains nothing from skipz, so the encoder should send such a chunk raw. The test then has to tell the two forms apart. A code 3 chunk is raw when it is shorter than 4 bytes, or when its first word is not the range size. Otherwise I decode it with `unskip`. The synthetic disk's ranges still take the `unskip` path, because their first word is the size. A raw chunk whose first four bytes happen to equal the size would be misread. With random noise that is unlikely, and the byte comparison would catch it anyway.

I want these three checks in one helper, `expect_every_encoding_decodes_to`. It takes the encoder, the range and the expected bytes, and both tests call it. I could instead copy the decoding into the new test, but then the rule for recognising raw skipz would live in two places. The existing loop gets shorter and keeps its `SCOPED_TRACE`.

The new test builds content with distinct regions. First comes numbered lines of text until there are at least 200000 bytes. Then the buffer is padded with zeros to 200704. After that comes a megabyte from `RAND_bytes`, which is why the test needs the OpenSSL rand header. It writes this to a temporary file and loads it with `of_file`. It checks that loading succeeded and that `size()` equals the content length. For each range, `bytes()` must match the content, and the helper must pass.

The ranges are chosen to cover different cases. One megabyte from offset 0 spans all three regions. The range from 1000 to 200704 ends on the zero padding, which skipz should leave out. A megabyte from 200704 is noise alone and should go out raw. The last three bytes of the file exercise the short-chunk branch of the raw check. For each range I also require the skipz chunk to be no larger than `range.size`. That pins down the promise that skipz never grows data. Finally, loading an absent path must return an error rather than a disk.

`of_file` also rejects an empty file, with the text "empty". That could deserve a test later, but the absent-file check covers the error return. The host setup, which now picks the file when one is configured, and the encoder's choice to send code 3 raw are probably worth a look next to this test. What the test can actually pin down is the observable behaviour: exact bytes in every encoding and no growth from skipz.